When a picture is loaded for a panel that can only show it small, most decoders (GIF, BMP and RLE, Targa, PCX, SGI, PPM and PGM, PSD, TIFF, EPS with a TIFF preview, PNG) ignore the maximum draw size and build the picture at full resolution. A large file then costs far more memory than the display needs. Each of these formats should keep only a reduced copy, each pixel the alpha-weighted average of a block of source pixels. The picture should still report its true width and height, and the copy should match a box average of the full decode.

Today the decoders take a QSize for the draw size and do not use it. The GIF decoder calls AllocatePicture for the whole logical screen, fills it with transparency and writes each frame row that lies on the screen into it. The Targa decoder also leaves the parameter unnamed. A 40 × 30 picture meant for a 10 × 7 slot is therefore held at 40 × 30, and a huge picture is held at full size, only to be scaled down when drawn.

I could decode at full size and shrink afterwards, but that leaves peak memory exactly where it is now. QImage's smooth scaling is also not a plain box average, so results would differ between formats. The better route is one shared picture builder that the decoders initialise with the full size, the draw size and whether alpha matters. Rows go into it as they are decoded, and it adds each row into block sums. The existing ReducedDecode tests already cover a row reducer that averages blocks with alpha, so each decoder only needs to hand its rows to the builder.

Several edge cases follow from how the formats deliver rows. Interlaced GIF frames arrive in four passes, and BMP and Targa can store rows bottom-up, so the builder has to cope with rows coming out of order. A GIF frame can sit at an offset on a larger screen: only the part of each row on the screen counts, and the area outside the frame stays transparent. For 32-bit Targa the decoder must decide before building whether the alpha bytes mean anything. I probably need to scan the pixel data, raw or run-length packets, for any non-zero alpha first. Blocks at the right and bottom edges are partial: 30 rows reduced by 4 leave a last block of 2 rows, which must be averaged over the pixels it actually holds.

Each remaining format's decoder gets the same treatment, replacing its full-size allocation with the builder. Width() and Height() must keep reporting the source size, not the reduced one.

The test loads every format twice from the same bytes, once plain and once with SetMaxDrawSize(QSize(10, 7)). It covers transparent and interlaced GIF, several BMP depths including RLE4 and RLE8, raw and RLE Targa, PCX, SGI, PPM, PGM, PSD, TIFF with two compressions, EPS and PNG with alpha. It checks that the reduced picture reports 40 × 30 and that its image is 10 × 8, which pins the reduction factor at 4 and rounds the partial bottom row up. It also compares the image, within 2 levels, to a premultiplied k × k box average of the full decode, written independently in the test.